Opening large drawings spends a lot of time reading point lists. Each point's records are paired tag by tag, even though nearly every file holds point records exactly as the program writes them. Reading such blocks should be much faster. Every other point record must still give the same points and node flags as today: ones with optional records left out, extra records in between, records in another order, a coordinate stored with the wrong kind, or a record never closed. This must hold whether or not the block carries precomputed record end indices.

Today `CSequentialPoint::Read` always splits the block with `SplitBlock` on `TAG_PT_BEGIN`/`TAG_PT_END` and pairs each record's tags on its own. That is general but slow for the common case, where each point is exactly five records: begin, an x double, a y double, a node flag, and end, as `Write` stores them. I plan to first walk the block and take each exact five-record point in one step, skipping records that are neither begin nor end. At the first begin or end that does not fit that exact shape, I leave the fast walk. I prefer this over patching the tag-by-tag reader record by record, because mixing the two readers inside one block makes it hard to be sure the result matches.

Falling back has a trap. Points already appended by the fast walk must be dropped first, so I remember `m_PtVec.size()` on entry and resize back to it. Otherwise a sparse record after a written one would duplicate the first point. The shape check has to be strict. It must check the tag of each of the five records and the kind of the three value records between them, and the bounds against `GetEndIdx()`. A coordinate stored as an int must not be read as a double. It should go through the general path, where reading the wrong kind gives 0. A begin with fewer than five records left in the block, as in an unclosed record, must fall back too, and then only the closed points should come out.

The test should feed each layout through `Read` twice: once with no end indices and once with `IndexBlockEnds`, because both block forms must behave alike. It should compare both the points and the node flags. The cases are: other object records before and after the points; a sparse record between written ones, giving (0, 7) with the flag false; an int coordinate reading as 0; the flag placed before the coordinates; and a final record that is never closed.